Each window's actions on its own sheet (toggling a line's lock, naming a line, adding a sheet, clearing) currently work by first making that sheet the store's selected one. They only act correctly if nothing else has changed the selection in between. Windows should act on their own sheet directly. RootView should also stop carrying injectable notification and undo centres it no longer needs.

Today RootView's toggleLock, requestName and commitLineName call session_.focus() before going to the store, because the store names and locks lines of whichever sheet is selected. commitLineName even notes that another window may have become active while the prompt was open. newSheet calls store_.addSheet() and then reads currentSheetID() to select it. The store now takes explicit sheet IDs (setText takes an ID, addSheet returns the new Uuid), and it no longer holds a NotificationCenter or UndoCenter. So I route these requests through SheetSession (toggleLock, setName, addSheet), which knows its own sheet, and drop the focus calls. The header comment about first making the sheet selected goes too.

With those centres gone, the Services struct and the extra constructor have nothing to carry. Keypad::Services loses the two fields, so one constructor remains. The editor now takes the commands through takeCommands instead of being attached to them. I also have to update the benchmarks and test fixtures that built these centres. A test should name or lock a line in one window while another window's sheet is selected, and check that the right sheet changes.